Reading a resource file is fast when its lines follow the order of the identifier tables, as files written by save_resources do. It slows down badly when the same lines come in some other order, such as a hand-edited or merged file. Every line then needs a hash-index lookup that stalls on memory three times: for the index slot, for the identifier, and for its name. I want unordered files to read much closer to the speed of ordered ones, with exactly the same lookup results, and without slowing down the ordered case.

Today lookup_name first tries the identifier right after the last one found in its table. It takes that one when first_of_name marks it and entry_names agrees. Otherwise it hashes the name and probes the open-addressed slots. In an ordered file the hint almost always hits. In an unordered file it misses on every line, and each miss hashes and then touches three unrelated places in memory: the slot, the ident_info that the slot points to, and the name bytes in T_NAMES. read_resources reads one line at a time, so nothing overlaps those misses. The comparison itself also pays for a memcmp call on names that are mostly a few bytes long.

The hint is still the right fast path, so I keep it and move it into its own helper. I also record in hint_missed whether the last name came from the index instead of the hint. While hint_missed holds, the reader runs a look-ahead a fixed number of lines in front of r.line. For each new line it finds the first name, hashes it as a global, and prefetches its first slot. Sixteen lines ahead it resolves the probe start with slot_of_hash and prefetches the identifier. Eight lines ahead it prefetches the name bytes, and only when name_offset is inside T_NAMES. The results sit in a ring of 32 line_name records indexed by line number. The ring has to be a power of two larger than LINES_AHEAD so that no record is overwritten before its line is read. slot_of_hash stops at the first slot whose hash matches or that is empty. Slots skipped before that point carry other hashes, so starting the probe there cannot lose a match, and collisions past it are still checked by entry_names.

I considered batching whole lines or reordering the file, but that would change how errors and line numbers are reported. Staged prefetching leaves read_line alone. When the index is given a precomputed hash, lookup_name skips the hint and then sets hint_missed according to whether the found index equals last + 1. That way an unordered stretch that falls back into table order switches the look-ahead work off again. While hint_missed is false, fetch_ahead only advances the line pointer and records names unhashed, so ordered files pay little extra.

For the edge cases, find_name uses the look-ahead record only when its text pointer equals r.p. A line that does not start with its name, or any drift between r.line and ahead_line, then falls back to read_name. The length is capped at MAX_NAME the same way read_name caps it. Empty names are never hashed. When the look-ahead reaches r.end it simply stops advancing. The new inline comparison, same_bytes, handles n below 8 bytewise. It handles n of 8 or more with 8-byte words and a final overlapping word, which covers exactly 8 without reading past the end.

Whether the index exists now depends on an explicit index_built flag instead of slots being null. cleanup_read_resources resets that flag together with hint_missed and last_found, so a later read rebuilds cleanly. insert_name takes its first_of_name reference once, up front. The prefetch uses __builtin_prefetch, which is probably fine for the compilers the project targets, but that still needs a check.

Tests should confirm that an ordered file and the same lines shuffled give identical resources and identical errors. They should cover a file that changes from shuffled to ordered partway through, names of lengths below, at and above 8, hash collisions between globals, lines with leading space or comments, files shorter than the look-ahead, and a second read after cleanup.